Top-level windows with a sizing frame can't be resized by dragging their borders or corners. Double-clicking the caption doesn't maximise or restore them. Cursor feedback always assumes the client area. Users expect normal desktop window behaviour, including a maximised window returning to its earlier place and size.

Right now the window manager decides for itself where a press lands. NonClientDown compares the point with the client rect and then calls NonClientPainter::HitTest directly. SendSetCursor always passes HTCLIENT. That painter hit test only knows the menu bar, the scroll bars and the border, so nothing can report a caption or a sizing edge. Because the window never gets asked through WM_NCHITTEST, a subclass cannot override the answer either. The painter side now gains border and caption hits. On CWnd I declare a HitTestAt(CPoint screen) helper, probably the default WM_NCHITTEST answer, which maps the screen point into window coordinates. I also declare m_restoreRect so that ShowWindow(SW_SHOWMAXIMIZED) can remember m_rect and SW_RESTORE/SW_SHOWNORMAL can put it back.

Edge cases need care. A maximised window must not report sizing edges. A window can die during a sent message, so the manager checks IsAlive afterwards. Sizing probably needs the SM_CXMINTRACK/SM_CYMINTRACK minimums. The WM_NCHITTEST handler and the sizing and caption double-click handling that use HitTestAt still need a look. Tests should cover:
- each edge and corner code, including the corner-grip reach;
- HTCAPTION only when the window has WS_CAPTION;
- no border hits while zoomed;
- caption double-click timing and slop;
- maximise followed by restore returning the exact earlier rectangle.